The HtmlToText unit tests are longer than they need to be. The conversion cases are spread over three tests and run through a small shared helper, and many cases check almost the same thing: upper- versus lower-case tags, several variants of blank collapsing, several unsupported named entities one by one. The suite should become one compact, table-driven test that still covers the main behaviours: line-breaking tags, blank and newline handling, body extraction and entity decoding. Each failure must still report the input it failed on, so the file stays easy to read and maintain.

Right now an anonymous namespace holds a `Case` struct of two `char16_t` pointers and an `expectAll` helper that takes an initializer list. For each case it compares `HtmlToText` of the HTML against the expected text and streams the input on failure. Three tests feed it: tag, blank and line-break handling; body extraction; and entities. The helper exists only to serve these three calls, so it adds a namespace and a named type for very little.

I want to fold the three tests into one test and build the table in place, as a local array of an unnamed struct with the same two fields. The loop then goes at the end of that test. The failure message stays as it is, streaming `QStringView(c.html).toString().toStdString()`, so a failing row is still identified by its input even though all rows now share one test name. That shared name is the main cost. I accept it because the three groups were only labels; the input string already says what broke. The alternative the code itself suggests, keeping `expectAll` and only trimming rows, would leave the helper and namespace in place for no real gain.

For pruning, I keep at least one row per distinct behaviour. Case-insensitive tags are still exercised by `</DIV>` and `<BODY ...>`/`</Body>`. Blank collapsing and leading blanks merge into `"  a   b"` → `" a b"`. Newline dropping is still covered by `"a\r\n \r\n b"` → `"ab"`. The unsupported named entities that map to `?` merge into one row, `&copy;&Auml;&iquest; x` → `"??? x"`. Body extraction keeps the full document, the unterminated `<body` case, the stray `</body>` with no opening tag, and `<bodyguard>`. The entity rows for the un-decoded case-sensitive or unknown names, a lone `&`, the one-pass `&amp;lt;`, and entities broken by a tag or a line break all stay.

Some behaviours lose their only direct row, and I should be honest about that: `<br >` with a space, `<P class=c>`, an unterminated `a<b`, tabs mixed with spaces, the bare `&copy;` with nothing after it, `&;`, `&&amp;`, `&nbsp;` followed by two spaces, and `&ampersand;`. I still need to decide whether any of these guards an edge case that is easy to break, such as the end-of-input rule for entities or the prefix match on `&amp`. If so, it stays in the table rather than being dropped.

Nothing outside this file should need to change. The next test, `OddInputIsLinearAndSafe`, keeps its current form. The merged test should pin down the exact output strings, including the `\r\n` sequences for `<br>`, `<p>` and `</div>`, so that a change to line-break or entity handling still fails loudly with the offending input printed.